The texts of the errors that getVeskData raises for a bad datablock key are written out twice. The Python binding has its own copies, and the shared key-checking code builds the same messages as plain strings. The two copies can drift apart, and a typo fixed in one place would stay in the other. I want a single source for these texts that both paths use, with the messages users see left exactly as they are. The function spec tables should also be easier to read, without the unlabeled positional values that are hard to check.

Right now get_vesk_data_impl switches on check_key's result. For each failure case it calls raise_key_error with a literal prefix, the offending Python object (dims, type or deriv) and a literal suffix, then returns nullptr. The key-checking module's key_problem_message holds the same three prefix and suffix pairs but joins them around std::string values. So the long list of valid data block types, and the derivative hint with its double space after the period, each exist in two places.

I can't simply call key_problem_message from the binding. raise_key_error takes the original PyObject, probably so that the caller's value goes into the message as given and not as the text that lookup_text pulls from it. What the two paths really share is the fixed text around the value. So I'll have the shared module expose the prefix and suffix for a KeyProblem, and let each caller supply its own element. In the binding, a chained conditional picks dims for Dimensions, type for DataBlockType and deriv otherwise. Since None is ruled out first, "otherwise" can only mean Derivative. key_problem_message then becomes a thin composition over the same pairs, and for None it still returns an empty string. The only path that reaches None in the binding is the early skip, so the empty prefix and suffix are never passed to raise_key_error.

For the spec I'll move kGetVeskDataSpec to designated initializers that name only name, doc, params, text_signature, typed_path and impl. The positional form currently also passes nullptr as the second field, 2 as an apparent arity, and false as a flag. Leaving those out is only correct if FunctionSpec gives them matching defaults, or works the count out from params. That needs a check against the struct before I rely on it. Designated initializers also need C++20 and fields in declaration order, so the build settings and the field order need a look too. The other spec tables in the module should move to the same style so they stay consistent.

Tests should fix the exact KeyError text for each of the three bad-key cases through getVeskData. That includes the full block-type list and the two-space gap in the derivative message. They should also check that key_problem_message gives identical strings for the same inputs and an empty string for a valid key. Finally, getVeskData's __doc__, __text_signature__ and handling of path-like arguments should stay as before.